UI scripts can click a control (`click`, `rclick`, `click-over`) but cannot move the pointer onto it without clicking or hold the left button down and let it go later. Hover looks, the pressed look while held, and a press released elsewhere therefore cannot be scripted or compared against golden images. Scripts need `hover <control>`, `press <control>` and `release`, with hover and press aimed at the middle of the control's visible part as click is. Image expectations should also accept controls that have no window of their own. A skin button released away from itself must not keep the mouse capture.

Today `Click` works out the control's screen rectangle itself. It starts from its size at the control's client origin. For anything but `click-over` it then cuts that rectangle down to every parent's client area, and it fails with "has no visible part" if the control is not showing or nothing is left. Hover and press need that same visible rectangle. Copying the loop would let the two drift apart, so I am moving it into a const helper, `ControlOnScreen(line, control, visiblePartOnly)`. `Click` passes `cmd != "click-over"`, so its behaviour stays the same. The failure message is still built from the command word and the first argument, so it names whichever command failed.

`Hover` resolves the control, takes its visible rectangle and calls `m_display->MouseMove` to its centre through `OnScreen`. When the command word is `press` it also calls `MouseDown`, so one handler serves both commands. `Release` just calls `MouseUp` wherever the pointer happens to be, which is what lets a script press, move away and release. The header needs the three new declarations, and the command table probably needs entries for `hover`, `press` and `release`; that table still needs a look.

Once scripts can hold a press, image checks on windowless controls become useful. In `WindowPixels`, a `TWinControl` keeps using its window rectangle. A plain `TControl` now goes through `ControlOnScreen` with `visiblePartOnly` false, so the check sees its full rectangle on its parent. The clamping and copying from the composite become a shared `ScreenPixels(line, target, rect)`.

Pressing and releasing outside shows a real bug in `TSkinButton::OnMouseUp`. It gave up the capture only when `m_releasePressed` was set, and that needs the button both pressed and held. Released outside, the button is probably no longer pressed, so it kept the capture and the next press went back to it. I am recording `m_held` into a new `m_releaseHeld` before the control sees the release, and releasing the capture whenever it was held. Whether the release clicks still depends only on `m_releasePressed`. The existing push-button test for a release outside should also check that `GetCapture()` is null afterwards.